When the tool writes an icon or bitmap file, it opens the target, empties it and writes into it in place. If a write fails partway, for example on a full disk or a failed body write after the header, the user's existing file is left truncated or half-written. The plain whole-file write already replaces files atomically, but the piecewise image writers do not. Image files should be replaced the same way: either the new bytes are fully in place or the old file is untouched. Writing to a device or pipe such as /dev/stdout must keep working, and a symlinked target should stay a link.

Today WriteFileAtomically does everything in one call. It removes stale temporaries beside the target, creates a locked temporary with CreateLockedTemporary, then runs WriteAll, fsync and rename, and unlinks the temporary if any step fails. That works only when the caller has all the bytes at once. The image FileWriter writes a header and a body separately so it can report which one failed. It opens the path with O_CREAT | O_TRUNC and writes straight into it, so a failed write destroys whatever file was there.

I want a writer object that keeps the temporary open across several writes. Open creates the temporary, Write appends to it, Commit does the fsync and rename, and Discard, also called from the destructor, unlinks and closes. WriteFileAtomically then becomes Open, Write, Commit on that object, so both paths share one implementation. I prefer this to having FileWriter buffer everything and call WriteFileAtomically at the end. Buffering would double memory for large images and would blur the "header failed" versus "body failed" messages the callers rely on. The lock must still be held until the rename finishes, so the descriptor closes only after rename succeeds, or in Discard.

There are two edge cases. First, if stat says the target exists and is not a regular file, I open it in place with O_TRUNC and have Commit simply close it, checking close's result. That way /dev/stdout still reaches the output and /dev/full still reports failure. Second, if lstat says the target is a symlink, I replace what it points to, through weakly_canonical, rather than overwriting the link with a regular file. If canonicalisation fails, Open fails. Calling Open twice must also fail rather than leak a descriptor.

Several other places change with this. FileWriter holds the new writer and gains Commit, which lets its own destructor and its fcntl/unistd code go. The ICO and BMP writers must call Commit after their last Write, or nothing lands at all. A test should check that after writing an ICO, the folder holds only the source and the result, so no temporary is left behind by the rename. Further checks are still worth adding: an uncommitted writer leaves the old file intact, and a symlinked target stays a link.